One line in the Win32 file system wrapper, in the Replace override, runs past the project's line-length limit. That breaks formatter checks and makes the code harder to read. It should be wrapped to fit the limit, with no change in behaviour.

Replace in Win32FileSystem calls MoveFileExW with the wide forms of both paths and MOVEFILE_REPLACE_EXISTING, then compares the result against zero, all on one line. That line is longer than its neighbours, such as Rename and Copy, and probably longer than the column limit the formatter enforces. So a format check would flag it, or a formatter run would rewrite it as a side effect of some unrelated edit.

The fix is purely cosmetic. I want the output a formatter would produce: break after the != operator and align the 0 under the start of the call. I don't want to restructure the code with a temporary variable or a helper, because that changes more than the style needs. The semantics stay identical: the same flag, the same comparison, the same return. No test is needed beyond the existing build and the format check passing.